Users who enter amounts through a Chinese input method type full-width digits and a full-width decimal point, and the number fields in the calculator dialogs do not read them as the numbers they look like. The base-wage calculator (lljsq) and the pension-account calculator need these fields to accept full-width input and show it as ordinary digits. An absurdly large base wage should be held at the permitted ceiling rather than corrupting the results.

Today the entry boxes in lljsq and yljjsq are plain line edits, and the computations parse whatever text is in them. A string such as "１０２４．２" is probably not understood by that parse, so the row comes out wrong even though it looks correct on screen. A value like "1e308" does parse, but it has no sensible upper bound and can push the derived figures out of range. I could fold full-width characters inside each compute routine. That would spread the same handling across many handlers and still leave the box showing text the program does not agree with. I would rather give each numeric edit a shared number-box behaviour. In lljsq that covers the Text1 pairs, the a cells and the x cells. In yljjsq it covers Text1[2..4]. The box then normalises what is typed and holds it to the field's range, so the displayed text and the value used agree.

The tests should pin down several things. Full-width "１０２４．２" must show as "1024.2", and the 1998 results must round up to 51.3 and 61.5. Full-width "１３" in the month field must end up as "12". "1e308" must be held at the limit, with the derived cells reading 142.8 and 171.4. In the wage window, JBGZ typed in full width must read back as "234.56" and still feed the subtotals. The annual-list grid probably needs the same treatment for pjgz. It should store full-width input as plain digits and refuse non-amounts with a message.